The warnings source file, along with several others in the C++ tree, is laid out by hand in a way that does not match what the project's formatter produces. The signatures of left_out_warnings and result_warnings wrap early, as does the lambda inside result_warnings. The kBurstLeftOut warning is built with arguments aligned under an opening brace. Running the formatter over the tree therefore rewrites these lines and makes unrelated changes noisy. The code should look exactly as the formatter would leave it, and its behaviour should not change at all.

Today left_out_warnings declares its two parameters on two lines, although they fit on one at the column limit the formatter uses. The same holds for the last two parameters of result_warnings and for the parameter list of the add lambda inside it. In left_out_warnings, the ScanWarning for a burst that has no log likelihood is written as a brace initializer with a long format_text call hanging off the opening brace. The formatter prefers to break right after the brace and indent the kind and the text one level. None of this affects what the code does. It only means a formatter run produces churn.

I simply apply the formatter's layout and leave every token in place. That keeps the kind, the message template "burst %lld (%s to %s s) left out: %s.", the fallback "no log L", and the order of the arguments exactly as they are. Hand-tuning some other layout would only be undone by the next formatter run. The result_warnings declaration in the matching header has to be rewrapped the same way. The other reformatted files in the tree, such as the Python bindings and the share parser, get the same pure whitespace treatment.

Since nothing semantic changes, no new test is needed. The existing tests for left-out and result warnings should still pass untouched. It is also worth checking that a second formatter run leaves these files unchanged.